The variable store is awkward and unforgiving to use. Any failed definition or expansion wipes every variable defined so far. Levels and scopes are loose integer class codes, and lookups report a miss through a status code and an out-parameter. Callers have to remember all of this and repeat it, including the fuzz target. The store should instead leave itself untouched when something fails, carry the reason for a failure with the result, and express visibility as an ordered set of levels: settings, then PATH, then SRC, then archive. The fuzz target's rules need to match.

Today `define` and `expand` return a `Status`, write results into a caller's string, and on most failures call `clear()`, so one bad reference empties the whole store. An empty name and a duplicate name take that path too. An undefined variable met while expanding a definition's value takes it as well, since define notes that "expand has emptied the store". Explanations go through an optional `Reporter` pointer. Level and scope are free ints from 0 to 15 in the fuzz target, and lookup answers ok or programmer_error.

I am replacing this with `Outcome`/`Expected<std::string>` results that carry the failure and its text. `lookup` returns an optional, and a four-value `VariableLevel` enum holds the visibility order. A definition's value is expanded at the level before its own, and settings see only each other. Failures no longer touch the store. That is what a caller like `read_settings` wants: it can hand the failure to `explained(reporter, ...)` itself, and the store stops needing a reporter. I considered keeping the ints and just dropping the clearing. But the ints let callers invent meaningless scopes, and the enum makes the ordering explicit. `output_folder_of` now has to map a missing MAKE to programmer_error on its own.

The fuzz target follows. It draws a single level from 0 to 3, no separate scope, and records `count()` before every operation. A successful define must add exactly one variable. That variable must be visible at its own level, and its value must be the text as written when there is no "%". A failed define must leave the count where it was. An expansion without "%" that succeeds must give back its input. Lookup only has to not crash. The header comment is restated around the new rule that a failure changes nothing.